Several tests that compare the shipped time-zone tables with the zone database skip silently when the system's tzdata version differs from the version the tables were made from. A skipped check can hide regressions. These tests should always run against the matching database, and they should fail loudly when that database is missing.

Today the refresh-item test compares SystemTransitionSource().Version() with the version recorded in the shipped zone-sources.tsv. On a mismatch it calls GTEST_SKIP with a message, so the test passes as skipped on any machine whose tzdata is a different release. The sibling tests have the same problem. Some of them even read /usr/share/zoneinfo/tzdata.zi directly. The fix is for the tests to read the zone database that TZDIR names, so the harness can provide exactly the copy the tables came from.

Once that holds, a version mismatch means the setup is broken, not the environment. So I replace the skip with ASSERT_EQ on the same two values, along with a comment saying TZDIR is the source. An assert, not an expect, is right, because the checks after it are meaningless against the wrong data. The other tests that used to skip get the same treatment. Probably the build or test setup also needs a look to make sure TZDIR is set for every test run.